Today the input box decides which data types are free text from a hand-written list of four types. That list can drift from the table of data types that the description code reads. What counts as free text, with no fixed width, should follow that table, so that adding or changing a type keeps the box's sizing correct on its own.

Right now IsFreeText compares tipo against kTexto, kEmail, kHomePage and kExtenso. Every other type is then sized from its TamanhoMaximo characters. That is a second source of truth next to the table in tipos_de_dados.hpp. The description lookup is moving to InfoDoTipo, and the CaixaVumo static_assert tying enum values to constants is going away in favour of a test that walks kTiposDeDados. So this hard-coded set is the remaining place that can silently disagree with the table.

I'll look up the row with InfoDoTipo and treat a type as free text when its largura rule is Pedida or SemLargura. If no row exists, I also treat it as free text, because an unknown type has no width to show. One gap: I cast tipo straight to int16_t here, while the description code range-checks first. Callers probably pass valid enum values, but it's worth a look. A test should check that the four current free-text types still come out free text and that fixed-width types like CIC or Moeda don't.